Language-table texts are looked up by bare numbers or numeric strings such as "401", 9179 and "8009". Nothing connects a number to the text it names, so a typo or a wrong id compiles silently and shows the wrong caption or error. Callers need named, type-checked text ids so that each lookup says what it means.

In TfrxPageSettingsModel::Accept, each field pairs a value with a C string like "401" or "405". The error message is built with report::vuzGet(std::atoi(f.name)). Elsewhere, callers pass plain ints to vuzGet, and the XLS export goes straight to vuzResources().Get("8009"). Because any int or string is accepted, a mistyped id like "704" for "407" compiles, and the only sign is a wrong field name in the error message. The atoi round trip also hides the id behind a string for no reason. Now that vuzGet takes a TfrxTextId enum, the field's name member becomes that enum (PageWidth, MarginLeft and so on), and the lookup passes it straight in.

I keep the enum's numeric values equal to the old keys, since vuzGet still looks up std::to_string of the underlying int. That way the table and translations stay untouched. Every other caller has to switch too: dialogs, exports, the progress and password forms, and tests, so no raw int call sites remain. Tests should check that a bad width or margin entry yields the translated field name followed by the quoted input.